The scenario-reading and drawing code repeats the same format numbers as bare literals in many places: the 50 m cell length, the table row holding the route length (84), and others. They should have one shared definition, so the values cannot drift apart and the code says what they mean.

In raccogli, the route length is read from s.tabella[84].fine. The end of the cells is the number of tratti times 50.0. The same 50 appears in the profile drawing, in posizione_oggetto and in the zone computation, and row 84 is also used by the table reader. The marker values and the maximum length sit as private constants in one reader file, and the 7000 m run-up is a bare literal there. I am moving them into a shared header, model/costanti.h. In this file I include it and use kRigaPercorso and kMetriCella in place of the literals.

Behaviour must stay identical. kMetriCella is probably an integer, and here it is multiplied by a double, so the result is unchanged. Only Profilo needs an explicit double{} inside std::max. The literal 80 in the row loop also still needs a look. A test should check that the drawn objects and fine_celle come out the same for a known scenario.